When two sandboxes share one home folder but each has its own temporary folder, a second start of Subway may not find the first at all. Today the desktop test only checks that a second start finds the first through the user's socket, a runtime folder or a shared temporary folder. The only folder the two sandboxes still share is the data folder. A second start there should still bring the first window forward and exit with status 0, even when it also runs in its own network and process namespaces and cannot signal the first. The test should pin this down.

The test `ASecondStartWithOrWithoutARuntimeFolderCallsTheFirstForward` walks through a table of cases. Each case sets a runtime folder or none for each start, and says whether the second start gets a network namespace of its own. Each case also says what, if anything, is planted under the lock's name in the temporary folder. Both starts always get the same `temporary`, so the second can always meet the first there when the socket and runtime folder are out of reach. No case takes that away, so the test says nothing about starts that share only the data folder. That is the situation of two sandboxes over one home folder.

I want three new cases, all without runtime folders. The first gives the second start its own temporary folder. The second adds a network namespace of its own. The third also adds a process namespace of its own. The third matters because, from inside a fresh PID namespace, the second start cannot reach the first by process id. So a hand-off that signals the first pid can't work there, and whatever is found through the data folder has to carry the call by itself. The program side probably needs work so that it leaves and looks for a meeting point under the data folder. Which mechanism it uses, and how it treats someone else's files there, still needs a look in the program's code. The test stays at the level of behaviour: the second exits 0 and the first logs "[shell] window brought to the front".

The table gets two more flags, `otherTemporary` and `otherProcesses`, and every existing row spells them out as false. I prefer this to a second test, because the set-up, the log checks and the first start's stop are all shared. For the second start's temporary folder I use a fresh "tmp-2" under the work folder, and the `data` folder stays the same for both starts. For the process namespace I run the second start through `/usr/bin/unshare --pid --fork` rather than adding namespace code to the test helpers. That needs `Background` to take a program and arguments, which it already does.

Some machines can't make these namespaces. For network namespaces the test now asserts that `network.Renew()` succeeds. I would rather skip with a clear reason than fail where the machine can't do it, so I turn that into a `GTEST_SKIP`. For PID namespaces I first probe with `unshare --pid --fork /bin/true`. If that fails, I print a NOTE in the same form the registry tests use for mounts and stop the first start, expecting status 0. Then I continue with the next case, so one missing capability doesn't hide the rest of the table.

There is one edge I need to keep in mind. A skip from inside the loop ends the whole test, not just one case. That is acceptable for the network namespace, because every later network case would fail the same way. The PID probe uses `continue` instead, because only one case needs a PID namespace.

The comment above the test grows to describe the data-folder path and the process namespace, so the intent stays readable next to the table. The test should pin down that all three new cases end with the second start at status 0 and the first brought forward. The third case also proves that nothing in the hand-off depends on signalling the first start across process namespaces. The existing assertions on the first's log and its clean stop cover the rest.